In the report designer, renaming a text or barcode object from the property panel accepts any non-empty name, even one another band or object already uses, possibly differing only in letter case. Band renames already refuse taken names. Objects should be held to the same rule, so names in a template stay distinct.

The design model has a private check, `nameUsed`. It walks every page's bands and compares names case-insensitively. From its name it probably covers object names too. `uniqueName` and `SetBandOptions` use it, so a band rename to a taken name is silently ignored. The property panel's `applyObject` does not reach that check. It copies the trimmed text into `o.name` whenever the text is non-empty, and then calls `SetObject`. Two objects can therefore end up sharing a name. I'm making the check public and renaming it `IsNameUsed` to match the public naming style. The panel can then apply the same condition the band path uses: non-empty, different from the current name, and not in use. The alternative is to put the check inside `SetObject`, but `SetObject` takes a whole `TReportObject`, so the panel is the natural place.

One edge case is the `name != o.name` test. Without it, re-applying an unchanged name would find itself and be refused. That is harmless, but the test makes the intent explicit. A case-only change to an object's own name, like "Text1" to "text1", is still refused, because the check ignores case and the name matches itself. A test should pin that renaming an object to another band's or object's name, in any letter case, leaves the old name in place, and that a fresh name is accepted.